When a moved root folder is rewritten inside exported .reg text, the old and new paths are escaped by a private helper of their own. That escaping can drift from how the registry text is actually written, so some paths may not be found or may be written back wrongly. The rewrite should escape paths exactly as the registry text does.

RewriteRootPath first normalises line ends. If newRoot is non-empty, it runs ReplaceIgnoringCase with both roots passed through DoubleBackslash, a local helper that only doubles each backslash, and then normalises line ends again. The search string is therefore built by one escaping rule, while the .reg text it searches is produced somewhere else. If that writer escapes more than backslashes, for example quotes, a root with such characters would never match. It would also give a replacement that differs from what the writer emits. I will call RegEscape from registry/reg_text.h for both roots and delete DoubleBackslash, so that only one escaping rule exists.

The check that skips the replacement when newRoot is empty and the case-insensitive match stay as they are. I still need to check that RegEscape escapes backslashes the same way, that it leaves plain paths unchanged otherwise, and that the new include adds no unwanted dependency. A test should cover a root with backslashes and mixed case, a trailing backslash, and a root containing any character RegEscape treats specially. The rewritten text should equal the text that escaping the new root directly would produce.